Opening a ROM for the command-line tool copies the entire file into a heap buffer before anything is read, which is wasteful for large images. I want the image mapped into memory instead, falling back to an ordinary read where mapping cannot be done. Every byte must still be present. Missing files must still raise the same errors.

Today OpenRomImage fills OpenedRom::image, a std::vector<std::uint8_t>, by calling ReadWholeFile(rom, "the ROM"). The header is then parsed from those same bytes, and every move row is read out of them through a lambda that clamps offsets to image.size(). So the whole ROM is copied once up front even though only the header and the move tables are touched. I'll give the image its own type, RomImage, with RomImage::Open mapping the file. It needs to expose size(), operator[], begin() and end() so the header parse and the clamping reader keep working with only the declared type changed. That is better than keeping the vector and adding a second mapped member, because one owner keeps the "same bytes" guarantee that the header and rows share.

RomImage needs a working move, since OpenedRom is returned by value. An empty file is an edge case, probably because it can't be mapped, so Open has to fall back to reading or hold no bytes. The header comment should say "mapped" now. The test should cover sizes 0, 1 and 4097 byte for byte, check that a moved-from image leaves the new owner complete, and check that a missing file still throws FileAccessError.